Asking the 3D LUT init for a huge output size, such as 1<<30 by 1<<30, should leave an invalid object holding nothing. Today it only rejects non-positive sizes and then tries to allocate nine full-size maps. That can exhaust memory or throw out of init.

Right now Init3DLut returns 0 only for a null path, a non-positive width or height, or an unreadable config file. Past that, it computes n as outW times outH and assigns three float maps and six int32 maps of n entries each. With 1<<30 on each side, n is far beyond memory. The assign either throws std::bad_alloc out of a function that reports failure by returning 0, or it makes the process grab enormous memory. I want two guards. First, reject a side above kLut3DMaxSide or a pixel count above kLut3DMaxPixels, computing the product in int64_t so it cannot overflow, and log it with AvmLog. I put this check before LoadLUTConfig so a bad size costs no file read.

A cap alone may still fail on a small device, so I also wrap the assigns to catch bad_alloc. In that case I call UnInit3DLut so no half-filled maps stay behind, then return 0. The header comment and constants need updating too. The test in this file passes 1<<30 by 1<<30 through KRV_GlobalImage_Init3DLutOB and checks that valid is 0 and that U1 is empty.